Kelva looks for its shipped stubs and data under hard-coded install folders ("../libexec/kelvane" and "../share/kelvane"). When it is installed with other install folders, it cannot find those files. The lookup should follow the install folders the build was configured with.

Right now InstalledFolder returns KELVA_INSTALLED_STUB_FOLDER for stubs and KELVA_INSTALLED_DATA_FOLDER for data. Each macro falls back to a fixed relative path when it is undefined. Those fallbacks hide any build that fails to pass the configured folders. A packager who moves libexec or share then gets a binary that quietly searches the wrong place. I want the build to be the only source of these values, so I drop the in-source defaults. A missing definition will then fail the compile instead of picking a wrong path, and a comment points to src/shell/CMakeLists.txt as where the values come from.

That file needs a look. It should probably derive both macros from the configured install folders, relative to the binary folder, so the lookup still works when the install tree is relocated. Any other target that compiles this source also needs the definitions. The existing test builds its expected paths through Installed(kind, name), so it should keep matching whatever the build defines. It already pins down that each kind uses only its own folder. Apart from that, the test cases only need reformatting.